Users need a way to lock an item on the canvas, such as a joint or an image, so that clicks and drags go through it to whatever lies beneath. Today every editable item can be picked, dragged or rubber-band selected, and so can the bone of its joint. That makes it hard to work on images that sit under joints. A locked item should be skipped by clicks and bands. Once unlocked, it should become selectable again if it is editable.

Right now `makeEditable` sets `ItemIsSelectable` straight from its `selectable` argument and installs the scene event filter. In `sceneEventFilter`, any left-button press on a watched item goes to `press`, and that starts a drag or a bone turn. Nothing records that an item should stay untouchable. I'll keep the lock as item data, under an `ItemData::Locked` key, and add static `setLocked`/`isLocked` helpers. That way the outliner, or anything else, can toggle it without holding a manipulator. I won't add a separate set of locked items, because the data travels with the item.

The lock has to act in two places. First, selectability: `makeEditable` must AND its argument with `!isLocked(item)`, since animation mode re-runs it and would otherwise bring the flag back. Clearing the flag also keeps rubber bands from taking the item. Second, the press: the filter must return false for a locked item so the event passes to what lies under it. It must also return false for a bone whose `BoneJoint` item is locked, or dragging the bone would still turn the locked joint. Unlocking only sets selectable back on items that carry `ItemIsFocusable`, which is what `makeEditable` gives editable items. Non-editable items keep their flags. A test should cover a locked joint in animation mode: it is unselectable, a click selects the image beneath, a band skips the joint, drags on the joint or its bone leave its transform alone, and after unlocking the joint is picked again.